Checking whether the app home directory can be used looks at the root on its own before walking down to Documents, Caches, Preferences and tmp. That repeats work, since each walk already starts at the root. The check should be simpler, with the same refusals and the same order.

Today `AppHome::refusal()` takes `rootPath()` once and calls `claimedDown(root, {})` for the bare root. It then loops over `kDocuments`, `kCaches`, `kPreferences` and `kTmp`, calling `claimedDown` for each and breaking once a refusal is non-empty. Each walk down begins at the root, so the first folder's walk already covers it and the separate root call is redundant. I drop that call and return early from the loop on the first non-empty refusal, otherwise an empty string. I add a short comment on why the root needs no call of its own. This keeps one code path instead of a special case plus a loop with a break flag.

I call `rootPath()` inside the loop now. It is probably cheap, but I should confirm it has no side effects. If the root is claimed, the refusal should now come from the `kDocuments` walk. I need to check that its text matches what the bare-root call produced.

Tests should pin down three cases. A claimed root still yields a refusal. A claimed subfolder yields that folder's refusal, with the earlier folder winning when several are claimed. A clean tree yields an empty string.